The end of count_lines mixes two jobs. It joins the per-part counting threads, and then it folds the parts' counts into one total. That folding step is the subtle part. It walks the parts in file order, wraps the sums modulo 2^32, and stops at the part whose data was cut short. Right now it can only be reached by running the whole threaded pass. I want that combining step to stand on its own so it can be read, reused and tested directly, with no change in behaviour.

Right now count_lines starts the parts, joins each thread, and runs count_part inline for any part that did not get its own thread. After that, one loop builds the total. It adds point_count and separator_count with wrapping_add, takes the max of x_max and y_max, and breaks after the first part whose reader reports data_cut_short(). The order of work inside that loop matters. A cut-short part's own counts are folded in before the break, so the part with truncated data still contributes, and only the parts after it are ignored. The wrap is deliberate too: one count over the whole file would wrap the same way, so per-part sums have to agree with it. I will move this loop, along with its comment, into a helper in the anonymous namespace. It takes a pointer to the parts and the count, and count_lines ends by calling it on parts.get(). I pass a pointer rather than the owning container so the helper does not care how the parts are stored, and it sits next to part_boundary as another pure piece of the part logic.

Nothing else should have to change, though callers that might want the helper are worth a look. A test should pin down three things. First, a cut short in the middle still counts that part and drops the later ones. Second, a cut short in the first part yields only that part's counts. Third, point counts whose sum passes 2^32 wrap instead of saturating. It should also check that the max fields ignore the parts after the cut.